The MarkRecord test that rewrites a file while keeping its timestamps depends on GNU-only external tools and their output format. It should restore the file's original times without relying on those tools, so it runs on systems that lack them or format their output differently.

Right now APassListsOnlyWhatChanged reads the modification time of all[1] by running /usr/bin/stat with "-c %y". It rewrites the file with the same contents, then runs /usr/bin/touch with "-d" and that text, minus its trailing newline, to put the time back. That ties the test to GNU coreutils being at those paths and to a round trip through printed text. Neither command's result is checked, so if either one fails or cannot be found, the test simply carries on. The pass may then list all[1] as changed for a reason that has nothing to do with what is under test.

I'll call stat(2) before the write and utimensat(2) with AT_FDCWD afterwards, passing back st_atim and st_mtim unchanged. That restores both timestamps at full precision with no parsing. Each call gets an ASSERT_EQ against 0 so a failure is visible. This needs sys/stat.h. The file-size check still pins down that the size round-trips.